When the library starts up in a working directory whose path is too long for the file layer's path buffer, it cannot remember that directory. Today shutdown can then switch the process back to a directory that an earlier start-up recorded, which is unrelated to where the caller actually is. Start-up should treat a directory it cannot record as unknown, and shutdown should then leave the current directory alone. The log location should not rely on that stale directory either. Add a test that covers both the normal case and the too-long case.

In the start-up sequence, the code fills `g_startDirectory` from `FileLayerGetDir` and clears it only when the returned length is zero or less. When the directory does not fit, the layer returns the length it would need and does not touch the buffer. So whatever an earlier start-up left in `g_startDirectory` stays there. It is then passed to `SetLogDirectory`, and shutdown probably uses it as the directory to return to. A second start/shutdown cycle in a deep directory therefore sends the process back to the first cycle's directory.

My fix is to clear the buffer before the call. After the call I treat the result as unknown in three cases: the length is zero or less, it is at least `kFilePathMax`, or `strlen` of the buffer does not match the returned length. The up-front clear alone would drop the stale value. The extra checks make sure a partial or inconsistent fill is never trusted. Clearing it also means logging falls back to whatever the empty directory means for `SetLogDirectory`, which I should confirm. I need `<cstring>` for `strlen`.

The test should cover both behaviours in one process. First I start up, change to `C:\`, shut down, and expect to be back in the start directory. Then I build nested directories under that start directory until the path reaches at least 257 characters, cd into it, and run start-up and shutdown again. The current directory must still be the deep one, not the earlier directory. That requires `<vector>` and `<algorithm>` for `std::min`. Afterwards the test restores the working directory and removes the created directories deepest first.